The CLI commands each parse their own arguments, so option handling, usage messages and errors differ from command to command. They should share one parser that handles options, repeated options, negative numbers and help the same way. The password command should use it too.

Right now runPassword takes a raw QStringList. It checks by hand that exactly one argument was given, and on any other count it prints a usage line asking for set, clear or check. Then it compares args[0] with each action. Export and stats are moving to a shared CommandArguments type that is filled in by a common runner, so password should take the same type and read its action from args.positional[0].

That only holds if the runner checks the count of positional arguments before the command runs. I still need to look at password's command entry, probably its usage and argument count, so that a missing or extra action is refused there and positional[0] is never read out of range. I will keep the per-command refusal of an unknown action, with its current message. Tests should cover a missing action, two actions, an unknown action and the three valid ones, and check that each refusal returns the usage exit code.